Start-up still builds the router console window along with the welcome screen, even though the first screen shows only the welcome text. Every other lesson window is already built only when the lesson first opens it. The console should work the same way: the first screen should build nothing beyond the welcome text, so the program comes up sooner. When the console is first needed, whether the lab opens it, the core waits for a key or pause, or it asks how many lines fit, the console should appear showing everything the core has already printed and should take keystrokes normally.

Right now `createLessons` builds the `BottomForm` first and the welcome form second. The constructor then passes `*bottomForm` to `sim_.setIo`, so the console window acts as the core's `ConsoleIo` from the first moment. Because of that, the window has to exist before anything else can run. The other lesson windows (`topForm`, `multiRouterTopForm` and the rest) start out null and are made in `createOpenedLessons` when the core's `OpenWindows` flags call for them. The console is the one window besides the welcome form that is always built up front. It costs start-up time and adds nothing to the welcome screen.

The core needs some `ConsoleIo` to exist before the window does, so I can't just leave `bottomForm` null and delay making it. I'll add a small private class, `MDIForm1::ConsoleDoor`, which the main window owns through a `unique_ptr`. It becomes the core's io. The notifications that only change what is displayed (`outputAppended`, `outputReplaced`, `inputChanged`, `repaint`) get passed to `bottomForm` when it exists and are dropped when it doesn't. Dropping them loses nothing, because the core keeps its own pane and input line. Calls that need an actual window (`pause`, `waitForKey`, `visibleLines`) go through a new `console()` accessor. The first time it is called it builds the `BottomForm`, adds it as the "Router console" lesson, and calls `syncFromCore()` so the new window catches up with whatever the core already printed. I still need to confirm that `syncFromCore` exists on `BottomForm` and rebuilds both the pane and the input line. `messageBox` goes to the main window directly and doesn't need the console.

The alternative is to build the console hidden and only delay showing it. That would leave most of the construction cost in place, so I'd rather build on demand. Another option is to swap the sim's io at the moment the window is created. That would mean the core's io reference changes partway through a call, which seems fragile. A permanent door object keeps the core's io pointer stable.

Several places dereference `bottomForm` without checking. In `runCore`, the cancel path calls `cancelWaits` and the normal path calls `endCancel`, and `closeEvent` calls `cancelWaits`. All three need a null guard. If the console doesn't exist, no wait can be in progress, so skipping the call is correct. `createOpenedLessons` should call `console()` when `w.BottomForm` is set, so opening the lab creates the console the same way it creates the other windows. The header needs `bottomForm` initialised to `nullptr`, a public `console()`, the forward-declared `ConsoleDoor`, and `<memory>`. The test harness's `Desktop::console()` should go through `main.console()` instead of looking the window up by name, because it may not have been created yet.

On edge cases: `visibleLines()` is const on the door but will create a window. That's fine, because the door only holds a reference to the main window. If the core asks for the line count before the lab opens, the console will appear at that point, which is what the task asks for. I also need to make sure nothing in `syncWindows` or `followFocus` still assumes the console exists.

The test should build the main window directly instead of going through `Desktop`, since `Desktop` creates the console. After `start()`, it should check that none of the lesson windows, `BottomForm` included, exist and that the welcome form is shown. It then opens the lab and checks that the console and instructions are shown. It should also check that the console's line count equals the number of newlines in the core's output plus one, which proves the backlog was synced. Finally it presses Enter, types "en", and checks that the core's input reads "Router>en", showing the new window accepts keys. At the end it should restore the sim's io, because `main` will be destroyed before `sim`.